The studio HUD panel lists some track values, but not the tracks the live code declares. While editing, I want to see each declared track's current value at the playhead. I also want a visible warning on any declared track that no code reads, so stale or misspelled declarations stand out.

Today panel_lines prints a run of name/value lines in DIM, then the notices. The Studio already reads the declared tracks when the live code's swap count changes. It passes their names to the watch through set_declared_tracks, but it keeps only the names. The full declarations, including whether any code reads each one, are dropped. So the HUD has nothing to show. I'll keep the declarations on the Studio as a `declared` vector, filled at the end of read_declared_tracks. I'll hand a pointer to it through HudState, since the HUD already takes marks the same way.

In panel_lines I'll loop over the declarations after the existing value lines and before the notices. For each one I'll look it up with find_track on Sync and sample track_value_at at the current row. Edge cases: the pointer can be null, so I'll iterate a static empty vector in that case. Sync may also be null, or the track may be missing from the device, and both give 0.0. Declared-but-unread tracks get a trailing "no code reads it" in WARN colour, and read ones stay DIM. A test should check both line forms and the missing-track zero.